The comments in the test support header for the badge windows and in the gate desk test run long and repeat themselves across several lines. They should be tightened to single, plain lines that say the same things, so the test helpers read quickly. No behaviour should change.

The header opens with a three-line comment. It says the desk starts on a temporary program folder, explains that registers are filled by SQL and that combos are picked and buttons clicked as an operator would, and notes that every print job is kept. The comment on choose also takes two lines to describe opening the formpass drop-down, highlighting the item and pressing Enter. The gate desk test's header comment is three lines as well. Each of these fits on one line: the desk on a temporary folder driving the badge windows with every print job kept, and "open, highlight, Enter" for choose. I'm also dropping the blank lines between the helper methods so the class reads as one compact block.

I'm keeping the comment on addVolunteer as it is, since it is already short. Nothing executable changes. The includes, the query binding in the SQL helper and the findChild lookup in choose stay the same. Building and running the existing tests is enough to check this, and no new test is needed.